The parameter page needs tests that pin down several behaviours. Its commands (read, write, flush, default, import, export and the window drag) should never reach a sensor when the selected row is not the connected one. The refusal should name that sensor and explain that the page acts only on the connected sensor. A failed read must not let the window's stale copy go back to the sensor, and the failure message should stay on screen. A running profile stream should be paused around each command. Exporting over an existing non-configuration file should replace it whole, and a write that fails partway must leave the old file untouched.

Today `sensorParams` builds its own LS71 or LS74 device object inline from the entry's block copy, reads the parameters and returns them. It has no way to change the sensor behind the window's back, and it does not report the host port. The existing `readFailureIsReported` only checks that the status says "reading settings failed". It never checks what happens next, so it cannot catch a later commit pushing the controls' stale values back to the sensor. `exportFailureIsReported` compares the status text exactly, which leaves no room for the message to carry more detail after the path.

The need is to pin down how the parameter page behaves at its edges. I'll pull the device construction into a small `ownDevice` helper and build `changeOnSensor` on it. That helper reads the block, applies a change and writes it back, all through the test's own object, so the window's copy doesn't know about it. In the read-failure test I set the laser level to 9 on the sensor, make the emulator silent and trigger a read. Then I clear the faults and wait long enough for a commit tick. The status must still show the failure, and the sensor must still report 9. If the window had written its stale copy back, the 9 would be gone.

For the unconnected-row case I connect the LS74 and then the LS71, so the LS74's device object still holds that sensor's own block. Then I select the LS74 row while the pages show the LS71's values. Each command runs with the status bar cleared first, and each must produce the exact refusal text. No dialog message or file request may appear, and after a commit tick neither sensor's `RequestLog` may hold any request. The LS74's host port must be unchanged. I add `hostPort` to `SensorParams` to carry it. It is probably the field most likely to differ if the page pushed a block meant for another sensor, which makes it a cheap witness. The import config file is prepared and the dialog answer is set, so a refusal that comes too late would show up as a file request.

The stream-pause test starts profiles on the connected LS74. For each command it waits until the stream is running, runs the command and checks that the logged requests are bracketed by a pause. Each command lists its expected requests; flush and default both expect a write followed by a flush. Read has to come last, because the commit it causes would otherwise land among the next command's requests. The slider toggles between 9 and 10 so that it always changes. I depend on `waitForRunningStream` and `pausedAround` in the request log helper. Their exact semantics still need a look, and they may need adding.

For export over an existing file, I first write a fake PNG header under a config name and export with "Yes" answered. The file must be replaced whole and carry the LS74's serial under `Information/SerialNumber`. Then, under a `FileSizeLimit` of 16 bytes, a second export must fail with a status starting with the "could not be written" message, and the file's bytes must be unchanged. The export therefore has to write somewhere else and replace the old file only on success. The same startsWith loosening goes into `exportFailureIsReported`.

Other test files get matching cases: snapshot and measure saves under a size limit, plus recording and connection scenarios. The shared helpers `FileSizeLimit`, `fileContent` and `writeFile` need to be available to all of them. The application code must refuse commands on unconnected rows, pause the stream around commands, and write exports atomically; I'll confirm those against these tests.